Whatever libraries print on standard error, such as the FTP engine's entries and Qt's warnings, still lands on the terminal instead of the client's bounded log file in the data folder. That output is lost for anyone who starts the client normally, and it is missing when a problem report needs it. Everything printed after the data folder is known should go to that one log. Separately, the window icon and the tray icon are built in two different ways. Both should show the same program icon, sharp on high-density screens.

Right now `main` sets the application name, the display name and `setQuitOnLastWindowClosed(false)` inline. It then builds the window icon from `pictures::kAppIcons` with `QIcon::addFile`. `CMainWnd` builds the tray icon a second way, with `addPixmap` from the picture cache. A log sink exists only inside `sessionConfig`, which opens its own `FileLogSink` when `logFile` is set. Nothing captures standard error, so library output and even the picture cache's own "picture missing" messages go to the terminal.

I'll open the `FileLogSink` in `main` as soon as the `ClientEnvironment` is known. If it opens, I call `holdStandardError` on it and hand the sink over through `environment.log`. `sessionConfig` then reuses that sink and only falls back to opening its own when none was handed in. That way there is one sink on the file, not two. If the file can't be opened, standard error stays on the terminal and behaviour is as before. The command-line answers run before this point, so `--version`-style output still reaches the terminal.

One thing needs a look: the redirection happens before `SingleInstance::claim`. A second start that only activates the running client would probably also point its standard error at the same log file.

The application setup moves into `nubexa::app::setUpApplication` so `main` stays short. Building the icon moves into `PictureCache::programIcon`, which the window and the tray both use; `addFile` picks up the "@2x" twins by itself.

Tests should pin down three things:
- After setup, the application name, the display name and quit-on-last-window-closed are false as before.
- `programIcon` holds an entry for every size.
- `sessionConfig` prefers a sink that is handed in over opening `logFile` again.